When the contact or plain-text grammar fails while being expanded, for example because a user's file loops, the program keeps the broken grammar it has already read. Every later request fails the same way until the program restarts, even after the user has fixed the file. A fixed file should be picked up on the next request. The grammar's rules, the weighting of items, and the rule that a user's copy of a file overrides the delivered one, file by file, also need tests so they cannot silently regress.

Today `DataTextSource::qso` and `plainText` build a `GrammarExpander` over the loaded grammar held in `m_qso` or `m_plain`. When `expand` returns false they pass `expander.failure()` straight to `Fail` and leave the optional filled. The grammar is probably loaded only while that optional is empty, so it stays cached. A grammar that loops therefore fails on every call, and fixing the file on disk changes nothing until the source object is rebuilt. The test for damaged files never caught this, because it only checks that the damaged generator fails quickly and that the other generators keep working.

This is a caching problem. A loop is only found when the grammar is expanded, not when it is read, so I cannot reject the file in `loadGrammar`. Watching file modification times would be heavier and would add state. The simplest fix is to drop the cached grammar whenever expansion fails, so the next call reads the file again. I want a small static helper that resets the optional and returns the `FailureMessage`, so both sites read as one `return` and neither can forget the reset. I need to declare it in the header next to `withWarnings`.

A failure that happens at load time is another path. Whether a bad file found while loading is also reread on the next call still needs a look at `loadGrammar` and `loadAll`. The new test step runs for every row of `damagedFiles`, and it will cover that path too. That step restores the delivered copy over the damaged file and expects the same generator to succeed on the same `DataTextSource`.

On the test side, the copy-and-replace setup inside `damagedFiles` is worth pulling out into a helper in the anonymous namespace, because the new grammar test needs the same temporary folder with `qso.txt` swapped out. Since the helper is not a test slot, it just opens and writes the file. An empty content still means the file is removed.

The grammar test runs 20 seeds per row with an optional allowed-character set. Each row checks three things: a regular expression on the text, the exact `leftOut` list, and the exact `fields`. The rows pin down these rules:
- A `$variable` repeats the value it was drawn with.
- An empty alternative leaves no double space.
- A lone `<` and `#` digits work inside text.
- Named fields report kind, start and length where they stand, including a repeated call sign.
- A variant that can be written with the allowed characters is preferred.
- Words that cannot be written are dropped and listed in guillemets with narrow spaces.
- A report is kept whole or left out as "Report".
- A list field that cannot be written is left out under its label "Prénom".

The field offsets (3, 10, 16) and lengths follow from the expected text "DE F#@@ = LUC K F#@@".

The weights test writes a user `mots.txt` with "le | 9" and "la". It puts the user folder ahead of the delivered one and draws 10,000 words with a fixed seed. It expects "le" between 8,800 and 9,200 times, which brackets the expected 9,000. It also generates a contact, to show that the delivered `qso.txt` is still used alongside the user's words. Finally, it checks that `TextFolders` maps a data home and a binary directory to the user's "textes" folder followed by the shared install one.